When one of the saver's pictures is larger than the screen it is drawn on, a render stops with no frames but gives no clear cause. The error should name the file, its pixel size, and the screen it is too large for.

The render tests already cover a missing picture. There, render::Render returns an error beginning "One or more files are missing", and the frame callback never runs. An oversized picture has no test yet. What I want is a rejection that says which file it was and why, for example "logo.bmp: 1024x1024 pixels, larger than the 320x240 screen". A generic failure leaves the user with no idea which picture to shrink. I still need to check where the size bound is applied in the loading path, and whether the message it builds carries the file name and both sets of dimensions.

For the test I need a real bitmap on disk, so I'll write a 1024x1024 mono BMP into Pictures() with a helper from tests/support/bmp_files.h. Then I render with width 320 and height 240. I check that the message appears somewhere in the error, not only as a prefix, because other text may come before it. I also check that frames stays at 0. I restore the host afterwards, as the missing-file test does.